When the limiter is switched on or off, the host hears about the new latency late. Today the change is only noticed at the next latency poll, which can come many blocks after the switch, so the reported latency and the actual delay of the audio disagree in between. Bypassed output has the same gap. The host should be told with the very next block after the switch, and that block's output, whether normal or bypassed, should already be delayed by the new latency.

Today `pollEngineLatency` counts down `latencyPollCountdown` from `latencyPollInterval`, and it only checks `engine->latencyChanged` once the count reaches zero. The existing latency test processes up to 300 blocks and expects the latency to appear within 256. The audio-thread test in this file processes `latencyPollInterval + 1` blocks so that it reaches the poll. I'm dropping the countdown. The engine's flag is exchanged on every block and compared with `reportedLatency`, so the value is only sent on when it has really changed. `reportedLatency` is now set at poll time instead of in `setRequestedLatency`, which means the bypass delay follows the limiter from the block right after the switch. When the poll runs on the audio thread, it only records the request and wakes the message-thread service with a message posted for that change. It does not call `setLatencySamples` there, because that takes the listener lock and allocates.

Since there is no countdown anymore, this test only needs one block after each switch. It should still allocate nothing and call no listener on the audio thread. Only after the message loop runs should the host read the new latency, and no further block should be needed for that. The latency test in the other file should check both master bypass and host bypass. It should confirm 44 samples at 44.1 kHz, then 0, and that the output of each block is the input delayed by exactly that much.